The command-line catalogue and disk tests, along with several other data-driven test classes, have become slow and cluttered. Every data-driven test begins with a run of per-column fetch lines. Many refusal rows repeat a failure path that another row already covers, and each row costs a fresh sample database plus a full CLI run. I'd like each test to read all of its columns in one short typed statement. I'd also like the duplicate refusal cases and the broad sample-listing test removed, so the suite stays quick and focused while every refusal path is still checked.

Today `refusedArguments` pulls its two columns with a pair of `QFETCH` lines. The export and overwrite tests in the neighbouring classes do the same with their own columns. The macro declares one local per column, so a test with three columns opens with three near-identical lines. I want one call that names the columns and their types and returns them together, so that `auto [args, says]` binds both at once. That means a small shared test header that every class using it includes. In this file that is one new include at the top, and the other test sources take the same include.

The helper should be a variadic template over the column types that takes the column names as arguments. It probably looks each name up in QTest's current data row, the same place `QFETCH` reads from, and returns a tuple, so structured bindings work. I keep the names as explicit strings rather than deriving them from the variable names, because a macro doing that would only bring back the clutter. The point I have to keep is that a wrong type or a misspelt column name must still fail loudly, as `QFETCH` does, and not quietly yield a default value. Without that, a data table could drift away from its test unnoticed.

Next I look at the refusal rows. Each row writes the sample database, runs the CLI, and then checks for usage on stderr, exit status 2, and no change in the directory listing. That is a full process per row. Several rows only repeat a path another row already exercises. `new-catalogue` with two names is the same too-many-arguments refusal as `catalogues x`, and the same holds for the extra trailing argument on `comment`, `search` and `export --all`. `--attributes` with no value fails the same way as `--attributes 3`. `print list` with a disk plus `--pdf` falls into the same bad-argument handling as the other `print` rows. The empty search text ends in the same "No search text!" message as the missing text, and the named row for the missing text stays. I drop those rows and keep one row per distinct kind of refusal. I still need to confirm that each removed row really goes through the same check as a row I keep, rather than a separate branch in the argument parsing.

`listsSample` runs `disks` on the sample fixture and pins the exact tab-separated lines. It also checks the loader's corruption and incompatibility messages and that `Broken.i` is left in place. That test is probably covered elsewhere, or better placed next to the loader's own tests. Before dropping it I need to check that the corrupt-disk and incompatible-format messages, and the guarantee that nothing is deleted when the question is answered No, are still asserted somewhere. If they are not, they have to move rather than vanish.

With that test gone, the class comment no longer describes a listing of loaded disks. It should say only that the catalogue and disk commands are exercised, refusals included, as a script would use them, and that questions are answered No so that nothing is deleted. The first comment block, about wrong argument counts and bad options, still holds as it is.

To test the helper, the converted tests still have to pass row for row. A misnamed column should make the test fail rather than run with empty values. The remaining refusal table should still show, for every row, status 2, usage on stderr, and an unchanged directory listing. The two named rows should still check their specific messages, "frobnicate" and "No search text!".